The harness that reads PFM pictures at a given width and height passes the size by writing it into a shared global header, cast to 16-bit. That hidden coupling is fragile, and larger sizes wrap. The reader should take the intended size directly from its caller.

Today ReadAs stores width and height into the global header as int16_t before it opens the input and calls ReadPFMPicture. The reader then presumably picks the size up from that header. This has two problems. The call depends on a global being set just beforehand. And a value too large for int16_t is silently narrowed, so the reader could expect a different size than the one StartRecord was given and the one the final row check against height uses. I want the size to travel with the call. So ReadAs builds a PictureSize from width and height and passes it as a new argument. It no longer touches header. The reader then probably sees the same untruncated int values that the record is set up with.

ReadPFMPicture's declaration and body have to change to take the size, and every other caller still needs a look so that none goes on relying on header being set. I should also check whether anything else reads header.width or header.height after this call. Nothing in ReadAs changes around the call: the colour table, StartRecord, the range reset, fclose and the check that record.row equals height all stay as they are. A test should read a picture whose size does not fit in 16 bits, or at least one of ordinary size. It should confirm the reader honours the size it is passed, and that a read that succeeds still fills exactly height rows.